The platform helper `DoEvents` is named after a legacy idiom that says nothing about what it does: it drains pending Qt events once, inside a loop-depth scope. It should get a name that says so, and every caller in the engine, editors, tools, tests and benchmarks should use it, so that reentrant event pumping is easy to spot and reason about.

Right now `platform::DoEvents` opens a `LoopScope` and calls `QCoreApplication::processEvents` with `QEventLoop::AllEvents`. It runs once and does not block. Callers use it in busy-wait loops, such as the telop-once wait in `ShowCurrentSlide`, `TimedWait`, the line-delay loop and `WaitFor`. They also use it to let a hide repaint before a copy, as in `KeepCleanCopy` where the ticker label is hidden before `CopySurface`. I am renaming it to `ProcessPendingEvents` rather than adding an alias beside it. An alias would leave two spellings of the same reentrant call. A single name means any leftover call fails to compile instead of drifting.

The behaviour stays exactly the same. The body, the `LoopScope` depth tracking and the `IsClosed` rechecks after pumping all stay, so the reentrancy concerns stay too. Every call site needs updating, including `BackgroundJob::WaitProcessingEvents`, which calls it unqualified, the test fixtures and the benchmark `Settle`. In one test, `MainHwnd` also becomes `MainWidget`. No new test is needed: the existing suites building and passing is the check.